When SQLite reads rows from a damaged leaf page, some of those rows are not backed by the page's own cells. An example is a garbled record that still passes the page checks. Today such a row stays in the recovered table as if it were good data. It should instead be taken out of the table and kept in the side table with its reason. The table's report and log should count these rows, so users do not trust garbage.

Today DeepScanTable copies merged.addedFromDamagedPages into report.fromDamagedPages. That field meant only the deep scan's own rows read cell by cell from a damaged page. damagedRows is the sum of damaged and misfits. Rows that SQLite itself wrote from a damaged leaf are never checked against that leaf's cells. The merger now reads the output rows inside each damaged leaf's rowid range and compares them with what the cell-by-cell reading vouches for. A row with no vouch is added aside with a reason and then withdrawn, and it is counted in the merge result's unvouched, withdrawn and keptAside counts. The merge result now exposes fromDamagedPages, meaning vouched rows whoever wrote them, plus an unvouched count.

In this file I copy both counts into the TableReport. I add unvouched to damagedRows so the loss summary stays honest. keptAside already includes unvouched, so I leave it as it is. I log a line naming side_->SideName() when unvouched is above zero. I keep the existing subtraction of withdrawn from written, because the unvouched rows are already counted as withdrawn in the merge result. The test should check that every row kept matches an original exactly. For the garbled-record case, fromDamagedPages should be zero and any unvouched row should appear aside with its reason.